When the process runs in a control group with a memory limit, the estimate of how much memory the group can still take is too generous. It counts the group's inactive file cache as free. That cache cannot always be reclaimed in time, so work sized from the estimate can push the group into its limit. The estimate should be conservative: only the room actually left under the limit.

Right now GroupAvailable reads memory.max and memory.current from /sys/fs/cgroup. It returns max minus current plus GroupReclaimable, floored at zero. GroupReclaimable scans memory.stat for the "inactive_file" line. The idea was that after a build the group's page cache can fill it to its limit, and that cache is handed back on demand, the way the machine's MemAvailable treats cache as free. The trouble is that inactive file pages are not free in the sense a caller budgeting memory needs. Dirty pages need writeback first. Reclaim inside the group happens under pressure near the limit, and that pressure is exactly what we want to avoid. So the added term turns "might be reclaimable" into "available" and can overstate the headroom.

I'm choosing to drop the term rather than discount it by some fraction. Any factor would be a guess. Underestimating only costs some headroom, while overestimating risks hitting the limit. With the term gone, GroupReclaimable has no remaining use, so I delete it. I also cut the comment's claim about cache being given back. The clamp at zero stays, and so do the kUnlimited returns when memory.max or memory.current can't be opened or read. A test should pin that a limited group reports exactly max minus current, floored at zero, regardless of what memory.stat says. The hard-coded paths probably make that awkward to fake, so that needs a look.